When the command line saves a chart as a PDF, the document's Title is the chart's own heading. A printed report's PDF is titled with the report's legend and its period, for example "<legend> - 01/03/24 a 31/03/24". Chart PDFs should carry that same title so every output of a request can be identified the same way. The parameterised test cases should also show a readable kind and legend in ctest.

Today `GraficoBarras::grava` and `gravaGrafico` always pass the chart title, joined with spaces, to `gravaArquivoGrafico` as the PDF Title. Nothing lets the caller supply a different document title. The per-kind test only checks that the chart page has enough distinct pixel colours, so this mismatch goes unnoticed. I don't want to change the chart's visible title, because that would alter what is drawn. Instead I'll add an optional document-title argument with an empty default, so existing callers keep their behaviour, and fall back to the chart title when it is empty. I'll carry it through `gravaProducaoAnual`, `gravaPrincipaisMedicamentos` and `gravaGrafico`. On the chart interface, a virtual `defineTituloDoDocumento` with a no-op default spares the window implementation. `GraficoSemJanela` stores the title and forwards it. The request code that knows the legend and period still has to call it before drawing, and that needs a look.

In the test, the title check should run for charts as well, against `grafico.pdf` in the test folder root, or against the report output otherwise. A missing report still records a failure. Finally, gtest prints struct parameters as raw bytes. So I'll add a `PrintTo` for `TipoRelatorio` in namespace `requests`, where argument-dependent lookup will find it, printing the kind and the legend.